The list of components that --skip accepts is written out by hand in more than one place. The gang tool's option parser and the single-unit CLI each carry their own copy of keyb, prom1 and prom2, and the CLI also maps those names to bank numbers by hand. If the component selection dialog changes, these copies can drift apart without anyone noticing. Both tools should accept exactly the names the selection dialog defines, and each skipped name should untick the same boxes the dialog would.

In the gang parser, `shared` takes an initializer_list of allowed values and checks the value with `OneOf`. For --skip that list is a literal: keyb, prom1, prom2. The CLI has its own branches that set skipKeyb, skipProm1 and skipProm2. `RunCheck` then turns those into `settings.skipped` by hand: banks 0 through 3 for keyb, 4 for prom1, 5 for prom2. I want `TCompSelDlg` to own the names. It gets `kBoxNames` and `BoxNamed`, and the CLI gets `ApplySkips` to untick the named boxes. `RunCheck` and `Run` then read the selection from the dialog instead of repeating the bank layout.

In the gang parser I'll switch `shared` and `OneOf` to take a `std::span<const char* const>`. That way they accept `kBoxNames` directly. The literal cases become `std::array{...}` because a braced list can't convert to a span. The `shared({})` call for --files and --timeout still produces an empty span, so `allowed.size() != 0` still skips the check. This means the gang tool may now include app/CompDlg.h, so the dependency allowlist must grant tools/gang access to "app". I still need to confirm that `kBoxNames` is a static array of `const char*` with those three names.

Tests should pin down a few things:
- --skip keeps its order in `CliOptions::skip`.
- An unknown name is rejected in both tools.
- Auto mode ignores skips.
- Skipping keyb still marks components 0 through 3 in the check plan.